The login and screens tests each build the program's top frame by hand. That means the shell's scope with the harness's store, preferences and scripted dialogs, plus the top-level navigator. The two copies also tear it down in a fragile order. The setup should be shared in the test harness so the copies can't drift and teardown stays correct.

Today LoginTest and ScreensTest each hold an owner QObject, a ScriptedDialogs pointer, a top Scope pointer and a unique_ptr<Navigator>. Each init() repeats the same steps: fill Scope::Services from the harness, create the scope under the owner, create the Navigator with AppRoutes::generateRoute, and call setTopNavigator. Each cleanup() must reset the navigator before the owner, because the owner's destruction deletes the scope the navigator uses. The naming has already drifted: ScreensTest calls the scope m_top, while LoginTest uses that name for the navigator.

I'll move this into a small struct next to Harness. It takes the harness in its constructor and exposes owner, dialogs, scope and navigator as public members. Tests still reach into them directly and keep hanging their own objects on owner, such as the chat client and child scopes. I'm choosing a struct over extra Harness methods because the frame's lifetime belongs to each test. The navigator member has to be declared after owner so that it is destroyed first, and a comment should say so. The destructor is defaulted in the .cpp so that the forward declarations of Navigator and Scope are enough in the header. Both tests then hold one unique_ptr and reset it before the harness. No new test is needed; the existing depth, route and dialogs checks cover the behaviour.